The draw screen's control bar misbehaves on the projector. Once hidden, a click where it used to be brings it back and also runs the button under the pointer, so an operator can start the draw by clicking a button the audience cannot see. The bar should come up only when the pointer moves in the bottom band of the screen. It should stay while the pointer rests on 开始抽奖 and leave shortly after the pointer goes. A click on the hidden bar should only bring it back. Hotkeys should press its buttons without showing it. While the operator console is open, the bar should never appear on the draw window.

Today the bar keeps a `hovered` flag and a `restTick` slot that decides whether it stays. The existing test calls `restTick` by hand to move the bar between shown and hidden, then checks that a click on the hidden 开始抽奖 both brings the bar back and sends `btnclick` with `btnStart`. Only a click on a disabled action, 停止, is supposed to just bring it back. That is the behaviour I want gone. Clicking something invisible on the projector should never start a draw. Reaching the bar should take a deliberate movement, and the first click on a hidden bar should only reveal it.

The rule I am aiming for is "the bar shows only under the pointer". Any movement inside the bottom band brings it up, and the band reaches past the bar's buttons, so the test moves to (30, 1078) on the bottom edge. The bar stays while the pointer rests on 开始抽奖, even after 10000 ms on the manual clock. It hides once the pointer has moved away and 2000 ms have passed. I will stop calling `restTick` from the test and let the manual animation clock drive the timing. The test should exercise the real timers. Poking a slot only shows that the slot works when called. To know where the pointer is, I wait on a pointer-Y value on the root item matching the target position. Without that wait, advancing the clock could race the mouse event. The fine detail of real pointer events, such as hover and enter/leave, probably belongs in a separate test that sends real pointer events. This test stays on the logic.

Hotkeys need their own check. They press a bar button, and the bar must not come up. I set `vbCallMusic` to "yes", wait until `btnclick` is raised, and check that `shown` is still false. The resulting command is `btnSoundOn`. It also gives me a baseline for what `btnclick` arguments should hold after the hidden click.

The hidden click is the central case. I click 开始抽奖 with no movement before it and expect the bar to come back. After 400 ms the `btnclick` arguments must still be only `btnSoundOn`, because nothing was started. A second click with the bar in view has to act, and the last `btnclick` argument becomes `btnStart`. I use `tickUntilRaised` with a count of two, since the earlier hotkey already raised one.

The console case comes last. Once the draw protocol reports the console open, moving to 开始抽奖 and letting the clock run must leave the bar not shown and not visible. A click there must not add a third `btnclick`. The console tests elsewhere probably gain a matching projector check. Their hotkey tests switch from key releases to full key clicks, which suggests keys now act on press. I should look at that when I touch the key handling.

The bar will now start out of view, so the shared setup has to change. Other tests click bar buttons directly, and they would otherwise hit the hidden-click rule. The setup will move the pointer to the bottom centre of the stage, four pixels above the edge. It then waits for `shown` and advances 400 ms so the showing finishes, which replaces the old bare 50 ms advance. The one test is renamed to cover all of this and spells out each rule in order. It pins down the band and the resting delay, the hide delay, hotkeys not revealing the bar, the hidden click that does nothing, the visible click that acts, and the console suppressing the bar.